The test log recorder depends on std::regex just to remove the leading running number and "[LEVEL] " tag from each recorded message. That is heavyweight for such a small job, and it runs on every sink call. Each recorded message should still keep only the text that follows the tag, without the regex dependency.

Right now sink_it_ holds a static std::regex that matches optional spaces, digits, a space and a bracketed uppercase level tag at the start of the payload. It strips the first match with regex_replace before storing the record along with the level and function name. Pulling in <regex> for one fixed prefix costs compile time and runtime, so I want to replace it with a plain string search. I find the first "] " and keep everything after it. If there is no "] ", I store the text unchanged, just as the regex did when it failed to match. Once the search is in place I can drop the <regex> include.

This is looser than the regex. It does not check that a number and an uppercase tag come first, so a message with no prefix that happens to contain "] " loses its start. That seems acceptable because every message through this sink probably carries the prefix, but a test should cover it: a prefixed message yields only the body, a message without "] " passes through untouched, and a body that itself contains "] " is cut only at the first occurrence.